The headless platform and the SDL platform each repeat the same start-up and shut-down of the archive file reader, and each keeps its own saved starting directory. The two copies can drift apart. Both platforms should share one definition of this step so they behave the same way.

In this file, startPlatform calls startArchiveFileSystem, installs archiveFileAccessTable() as the loaders' table, and records the current directory into a file-local startDirectory buffer of 256 char16_t. stopPlatform, only when the platform had started, changes back to that directory and then calls stopArchiveFileSystem. The SDL platform has an identical block and its own copy of the buffer. If one side changes the order or how the directory is saved, the two back ends stop matching. A shared macro or header-inline helper would also work, but the buffer is state that belongs to the reader. So I am moving the buffer and both sequences into the archive reader module as a pair of functions, declared next to archiveFileAccessTable.

Each platform then makes one call per side. The started guard stays at the call site, so a stop without a start still leaves the directory untouched. The order does not change: the directory is restored before the module stops. A test should start and stop each platform, then check that the current directory is back to where it was, that the archive table is installed after start, and that stopping a platform that never started does nothing.